On the family-H mouse pages, clicking a DPI stage's colour swatch opens a native colour dialog. Tests therefore cannot check that picking a colour updates that stage's red, green and blue values. We want a swatch click to open a colour picker whose choice can be replaced in tests. The chosen colour should be stored on the stage and sent with the Write button, like other edits.

The FamilyHPages fixture already covers the staged-edit path. It selects the six-stage count, toggles stage 3's check, drags stage 3's slider to 40, and edits the advanced fire count and time. It then expects nothing to be sent until the Write button is pressed. The colour swatches are the edit it cannot reach, because the swatch handler probably calls a modal system dialog directly. That would block or need a real user. I want a small mouse::ColorPicker wrapper with a replaceable chooser, a callable that gets the owning ui::WindowImplBase and an in/out ARGB value and returns whether the user accepted. The page calls it, and tests set it with ColorPicker::SetChooser. I prefer this to mocking the platform dialog, because the seam is then owned by our code and not by the OS.

The test sets a chooser that returns 0xFF123456 and true, then clicks Stage(4, "_color"). It then checks that Page().stages[3] holds red, green and blue equal to hex "123456". That check fixes both the 1-based control naming against the 0-based stages index and the order in which the ARGB bytes are split. The alpha byte should be dropped. A chooser that returns false should leave the stage unchanged, and that still needs handling in the page. The default chooser must also be restored between tests so the override does not leak into other parameterised cases.